Two test files each define an SDK fixture constant under the same generic name, `kSdk`, but with different contents. The null-pointer tests use a single processor with one "Core" temperature sensor. The thread tests use four processor cores with fixed readings plus two motherboard sensors. When reading, searching or reviewing the tests, it is unclear which fixture a given `kSdk` means. The two definitions would also collide if the sources were ever compiled together. Each fixture should have a name that says what it describes.

In this file, `kSdk` sits in an anonymous namespace. It is a JSON string describing one device of class processor with one temperature sensor named "Core". Three tests pass it as the SDK argument to `HelperBench`: the two that check nulls change only the writes, with and without a board, and `LeaveWhatTheWorkBeforeTheWriteChanged`. The thread test file has its own `kSdk`, which is a richer fixture with four "Core #{i}" sensors at 45.5 and mainboard sensors. Because the internal linkage keeps each copy private, nothing breaks today. The shared name, though, suggests one common fixture where there are two unrelated ones. A search for `kSdk` lands in both files. If the test sources were ever built as one combined translation unit, both anonymous-namespace definitions would probably clash.

I considered moving a single fixture into a shared header. These tests need different shapes, though. The null-pointer tests want the smallest possible sensor set, and the thread tests need several switchable sensors with stable values. So the fixtures should stay separate and local, but be named by content. Here I'll use `kOneSensorSdk`, and in the thread tests `kThreadsSdk`. The JSON itself stays byte-for-byte the same, so the tests' behaviour does not change.

Every use has to follow the rename. In this file those are the three `HelperBench` constructions. In the thread file it is the one in `FourThreadsCallingEveryExportGetWhatOneThreadGets`. I still need to grep the rest of the test tree for any other `kSdk` left over. No new test is needed, because the existing tests should build and pass unchanged. The only thing to confirm is that no reference to the old name remains.